The diagnostic JSON writer for host, transport, identity, bank and preset-state messages keeps its own private helpers. It has a comma-tracking member writer, a boolean writer, an integer writer, and switch statements that turn process-mode and transport-source codes into names. Other writers in the project repeat the same patterns, so they can drift apart, and nothing checks that a name list still matches its enum. These files should share one set of JSON helpers and one name-lookup style. The emitted JSON must stay byte-for-byte the same, because consumers already parse these messages.

Right now this file defines a `Members` class in its anonymous namespace. It writes a comma before every member except the first and remembers whether anything has been written, so the delta writer can roll `out` back to `mark` and return false when nothing changed. Beside it are `appendBool`, `appendInteger` (which casts to double and goes through `jsonAppendNumber`), and two switch functions, `processModeName` and `transportSourceName`. Their `default` branches fall back to "realtime" and "none". The shared JSON writer is gaining `JsonMembers`, `jsonAppendBool` and `jsonAppendInteger`, and a shared name-table header is appearing that other parsers also move to. This file should use those instead of private copies.

The members class and the bool writer are straightforward to replace. `JsonMembers::next` does the same work as the local one: comma when needed, quoted key, colon, and it returns the string. The delta path still relies on `written()`, so I need to confirm the shared class exposes it with the same meaning. `jsonAppendBool` writes the same two literals.

Integers need more care. The obvious move would be to replace `appendInteger` with the new `jsonAppendInteger`, but that writes exact decimal digits through `to_chars`. The current output goes through the double formatter, so a value like 100000 comes out as "1e+05". Switching would change the wire format that readers depend on. So I call `jsonAppendNumber` directly and add a comment at the top of the namespace explaining why integers still go through it. Most fields convert implicitly to double. For the 64-bit values, `projectTimeSamples` and `lastStateBytes`, I cast explicitly so the narrowing is deliberate and visible, as `atFrame` already is.

For the names, I turn the switches into constexpr tables, `PROCESS_MODE_NAMES` and `TRANSPORT_SOURCE_NAMES`, looked up with `nameAt` and the same fallbacks as before. Each table gets a `static_assert` tying its size to the last enum value plus one, so adding an enum member without a name breaks the build. The assert checks only the count, not the order. The tables assume realtime, offline, prefetch and none, host, internal are numbered 0, 1, 2, so I should check those enum values. `processMode` is a signed int32. The old default branch mapped negative or out-of-range codes to "realtime", so I need to make sure `nameAt` treats a negative index as out of range and returns the fallback rather than indexing with it. For the transport source, a uint8 above 2 must still give "none". The transport lookup is used once, so I inline it and drop `transportSourceName`. `processModeName` is called in two places, so it stays as a one-line wrapper.

Other files change with this. The CC-map parser and the sampler-state reader move to `nameIndex` and size-asserted tables. The JSON writer grows the new functions, and `<iterator>` is needed here for `std::size`. Callers of the writers in this file see no API change.

Tests should pin the output rather than the structure. A full host snapshot, a transport frame, a bank and a preset state should produce exactly the same strings as before. That includes an integer field large enough to print in exponent form, such as 100000 as "1e+05". An unknown or negative process mode should still print "realtime", and an out-of-range transport source should print "none". A host delta with no differences should return false and leave `out` at its original length. A delta with one changed field should have no leading comma.